The operator fault tests hold three near-identical copies of the same allocation-failure sweep: the join-with-grouping query sweep, the ordered-results cases, and the memo/BLOB results case. Each copy builds the sweep options, accepts the temporary-table refusal message, runs the query under each injected failure, compares rows when a run completes, and checks that temporary tables are freed. Keeping those copies in step is error-prone, and adding another case means pasting the block a fourth time. The tests should share that sweep logic, with each test supplying only its own after-attempt checks. Coverage and behaviour must not change.

Today three places in this test file each carry their own allocation-failure sweep over a query: OperatorFaults::SweepQuery, the OrderedResults cases and ResultsWithMemoAndBlobValues. Each one records TemporaryTableCount before the sweep and sets TSweepOptions with the refusal prefix "Error adding record, table name = TEMPORARY_TABLE_" and a limit of 20000. Then it calls SweepAllocationFailures with a lambda that opens a THalvexQuery inside attempt.Run, reads the rows, closes it, and closes it again in the failure branch. It compares rows to the expected result only when the run got through, checks that the temporary table count is back to where it was, and then does its own checks on tables. Each copy ends by asserting that the sweep saw more than zero allocations.

The only parts that differ are the operation label passed to the sweep, the SQL text, the expected rows and the checks after each attempt. SweepQuery checks t, u and h for unchanged contents and exclusive opens. OrderedResults checks t's contents and exclusive opens of t and m. The memo/BLOB case checks only that mb opens exclusively. Nothing else differs. So I'll pull this into a free helper in the anonymous-namespace region next to Contents and OpensExclusively. It takes the operation name, the SQL, the expected rows, and a std::function<void()> for the per-attempt checks. That needs <functional> included.

I considered a template parameter for the check callable, but std::function keeps the helper an ordinary function with no header-visible template, and these tests don't care about call cost. I also considered putting the helper on the fixture, but it needs no fixture state. TemporaryTableCount, Contents and OpensExclusively are already usable from free code near the top of the file, so a free function fits.

There is one small behavioural detail to keep straight. In SweepQuery the rows vector is declared outside the query's inner scope, while in the other two it sits inside. In the helper I'll keep it inside the block with the query, so the query is destroyed before the temporary-count check. That matches all three copies, because in every copy the query lives in an inner block that closes before the count check. The order has to stay: the count check comes first, then the caller's check, both once per attempt. The comment explaining the refusal prefix moves to the helper's doc comment so that reasoning isn't lost.

EXPECT macros inside the helper still report against the calling test, because gtest non-fatal failures are recorded on the current test. Nothing needs ASSERT here, since a fatal assertion inside a void helper would only return from the helper. The labels "run a join with grouping", "run an ordered query" and "copy memo and BLOB values" stay as they were, so any failure messages keyed on them read the same.

For testing, the existing tests are the pin. The same SQL and the same expected rows run through the same sweep, with the same refusal prefix and limit. Each case must still find allocations to fail, which the helper's EXPECT_GT on the count keeps covering. If the suite still passes with identical allocation counts per sweep, the refactor kept coverage.